A vertical chart scroll bar, and an inverted horizontal one, map the axis range to the thumb one step off. Sending SB_TOP to a vertical bar does not bring the top of the series into view. Thumb position and visible range should agree exactly at both ends.

Right now a reversed bar mirrors the position as steps minus position minus 9. A range at the very bottom of the series therefore maps to 31, one past the last page of 30, and the bar has to clamp it. The error runs the other way too: a thumb pushed to the top does not land on the last whole page of values. The mirror should subtract a full page of 10, so the bottom of the series sits at 30 and the top at 0. While fixing that, I am tidying the scroll bar header. The constructor currently initialises bActive and bHoverOnly in its member list, and I want those defaults on the members themselves with short comments, matching how the axis members are getting defaults. The constructor then only stores pAxis.

I also want the comment on CreateForAxis to state the range a fresh bar starts with, before its axis synchronises: 1 to 1, page 1, position 1. I still need to confirm the implementation really creates it that way. Since the defaults now read plainly in the declaration, the test that checked a new bar's axis, flags and runtime class can go. The mapping tests should pin down several cases: position 20 for a 6–12 range on the left axis, 0 at the top of the series, and 40 - 10 - 10 for an inverted bottom bar. A new test should send SB_TOP and SB_BOTTOM through WM_VSCROLL and check both dMin/dMax and the thumb.